The word wrap now cuts waiting rows a block at a time and puts the new rows in place of the old ones in one replacement on the row list. The texts of those new rows often point into the very rows being replaced, or into their neighbours. The randomized reference test of the row list never exercises this replacement, so a fault in it would go unseen: a stale text read, a wrong count, or lost attributes, marks or flags. I want the reference test to cover that replacement, including empty ranges and an empty set of new rows.

RunReference drives a TRowStringList and a plain vector of TPlainRow through random operations picked by thresholds on op. It checks that both stay equal. It covers erasing a range and appending rows from another list, but not ReplaceItems, which the editor's CutWaitingRows now relies on through TCutRows. ReplaceItems and TRowItem are probably not public on the list, so I will derive a small test class that lifts both with using declarations, and run the reference on it instead of the bare list.

The new branch sits between the erase branch and the op < 97 branch, so it takes its share from the branch after it. It picks index in 0..count, so a replacement at the end (a pure insert) is possible, and n is at most min(count - index, 4000). The new rows are cut from the list's own rows, from two before index to two past the replaced range, as string_views taken from list.Get. That is the aliasing case the wrap produces: ReplaceItems has to read those texts before it frees or overwrites the old rows. One time in four the source range is empty, so the call is a plain erase. Each source row is split into random-sized pieces, and an empty source row gives an empty piece half the time, so empty rows show up. Each piece gets a random attribute, random 16-bit marks and random flags.

For the reference, I copy each piece into a std::string before the list changes. The expected row records the attribute, the flags, and the marks shifted into the upper 16 bits, where kMarksMask (0xFFFF0000) places them. After that, the reference erases index..index+n and inserts the built rows there. The existing comparison then pins down row count, texts, attributes, marks and flags after each step. It probably also catches any slip in block splitting, since the splitting now goes through the shared PieceOf helper that Balance uses.